The editor tests keep the fake host's raw equipment records, the string slots a cache or scan fills and whose first empty slot ends the records in use, under a member called `catalogue`. The project now treats "catalogue" as the object that answers lookups over those records. Tests that mean the raw storage read as if they use the lookup object. The display tests and the other editor tests should name the raw slots for what they are. Their behaviour must stay exactly the same: every case should check the same things as before.

In the consist display tests, `fx.host.catalogue` is a plain vector of record strings built with `catalogueRecord(...)`. One entry is deliberately the empty string, so that `Beyond` sits past the slots in use and adding it brings up "This unit is not in the equipment list." The tests also index into it directly, for example `fx.host.catalogue[2]` passed to `makeConsistUnit` and `fx.host.catalogue[1]` handed to `ListChoice` as the record of a found duplicate. So the member really is the slot array, not a lookup structure.

The need comes from the new catalogue code. Its tests describe lookups that stand for a walk "from slot 0 to the first empty slot". With a real catalogue object beside the raw slots, keeping the name `catalogue` on the fixture's vector is misleading. It would also probably clash if the host gains an actual catalogue member. I'm renaming the fixture member to `slots`, which matches the wording the lookup tests already use.

I could leave the name alone and add a comment, or add a second accessor. Either way two names would mean one thing, and readers would still have to work out whether the vector is the indexed catalogue. A plain rename keeps each test byte-for-byte the same in meaning. Only the identifier changes, so the expected captions, coupling boxes and messages stay as they are.

The edge cases the display tests rely on have to survive untouched: the empty fifth slot that ends the records in use, the `Twin` pair whose later record shows its own couplers when picked by its own record, and the `"*"` and path-like coupler ids. Since I'm only swapping the member name, the initialiser lists keep their order and contents, including the empty string. The `ListChoice{2, "Twin", fx.host.slots[1]}` calls still pass the second record, so "Second/Rear" stays the expected box text.

The rename has to reach every user of the fixture member. That covers the full-line test that builds 5001 copies of `makeConsistUnit(fx.host.slots[0])` and the random editing driver that takes units from `fx.host.slots[name]` and `fx.host.slots[pick(20)]`. The fixture header or host fake itself probably declares the member and needs the same rename; I still need to check it and any other tests that touch the field. No new test is needed for the rename itself. The existing cases pin down that nothing moved: the same caption letters, coupling boxes, not-in-list message and line contents as before.